The write-cycle benchmark's board wiring sets up the USB adapter path through the parallel-port line layer: it hands the adapter to the Lpt and sets a USB-in-use flag there. The line layer is being split so that the port and the adapter become separate transports the chip controller chooses between. The benchmark has to keep measuring the adapter path after that split, and still skip with an error when the virtual adapter fails its version check.

Today the Wiring struct builds the ChipController on the Lpt directly. It calls lpt.setAdapter(&usb) and lpt.setUsbInUse(...), and BM_WriteCycleUsb reads lpt.usbInUse() to decide whether to skip. Once the Lpt loses setAdapter, setUsbInUse and usbInUse, and the port and adapter live as separate SpiLink transports (LptLink over the port, AdapterLink over the adapter sharing lpt.lineState()), none of those calls compile. So the wiring must own both links and point the controller at one of them.

I'm mirroring what the test board and InterfaceDetection do. I build an LptLink and an AdapterLink as members, and start the controller on the port link. When DeviceReady() and VersionMatches() both hold, I switch to the adapter link with setLink. The outcome is stored in a plain usbInUse bool that the benchmark checks before running. Member order matters: lpt has to exist before portLink, and usb and lpt before adapterLink, all ahead of the controller. Constructor-body calls like setRegs and setSpiMode now go through whichever link was chosen, so the version check has to run first. A run should confirm that the per-command counters still reflect adapter requests, not port accesses.